The main window is missing things people expect from a text editor. There is no sign of unsaved changes, and quitting with unsaved text asks two questions in a row. There is no plain Open, New or overwrite Save, no recent files, no undo, redo or select all, and F1 only works through the menu. The text cannot be zoomed. Nothing shows the caret's line and column, or warns when a line is too long for the braille list. The editor and the list do not follow each other. Window size, zoom and the last folder are forgotten between runs, and screen readers get no names for the controls.

Today the constructor sets the caption with setWindowTitle(kCaption), and Document::fileNameChanged goes straight to setWindowTitle. Clearing the screen calls m_document.setText(QString()). If that ever reports an empty file name, the caption probably goes blank. I want the caption to carry "[*]" so the platform draws its own unsaved marker. setWindowModified(hasUnsavedChanges()) has to run from txtdpbox_Change, and that slot also needs to listen to the document's modificationChanged, because a save clears the flag without changing any text. A small caption()/setCaption pair keeps the marker out of what callers see. The fileNameChanged handler ignores empty names, so a new document keeps the last caption. clearDocument should call m_document.clear() rather than setting empty text.

The double question comes from owari_Click. It asks "プログラムを終了しますか？" and then calls close(), and closeEvent offers to save all over again. The fix is to ask one question. With unsaved changes, that question is offerToSaveChanges. Without them, it is the yes/no. Then a flag tells closeEvent to skip its own offer. I set the flag to the result of close() so it stays honest. closeEvent is also the natural place to save geometry and zoom, and Form_Load restores them along with the last folder, which seeds Save As when no file name is known yet.

For files, I add New, Open…, a recent-files submenu and 上書き保存 after the file menu's existing items. I add them at the end because the current order is specified and tested. Toolbar button 3 also switches from SaveTextAs to the overwrite save. Both save paths and openFile record the absolute path: remove it from the list, put it in front, keep at most eight, and store its folder. If opening fails because the file is gone, the path leaves the list. After a good open I clear List1, because it still shows the translation of the old text. Any notice from Document::open is shown as a warning.

Zoom goes in a new 表示 menu placed after ヘルプ. It uses fixed steps from 50 to 300 percent, clamped, and moves with upper_bound and lower_bound so that an off-step value still lands on a neighbouring step. Ctrl+= sits next to Ctrl++. The zoom scales the window font onto the editor and the list. It re-applies on FontChange, since Form_Load changes the base font. It has to return early while txtdpbox is still null, because the constructor's setFont fires before the controls exist. The status bar gets the application font with a full resolve mask so it does not inherit the large design font. The status bar steals height, so Form_Resize must keep the list's bottom inside the central widget. A minimum size of 480 by 400, widened to the menu bar's hint, keeps everything usable.

The status labels count code points with toUcs4, as the translation does. The line-length label turns red with a tooltip once a line passes 30 cells. For following, I rely on rowsOfLine and lineOfRow from BrailleListWidget, and I still need to check that those exist there. A guard flag stops the caret and the list from bouncing off each other. Scrolling to the group's last row and then its first shows as much of the group as fits. Accessible names go on the editor, the list, the toolbar, its buttons and the labels. tenkensakuf::open should receive this as its owner.

Tests should cover the following. The native title equals kCaption exactly when nothing has changed. The menu bar ends with 表示 and the file menu keeps its specified order before the new items. Zoom steps clamp and step correctly. The recent list is capped, ordered newest first, and drops missing files. Quitting with changes asks once. A shared fixture for the fake dialogs, the temporary directory and the loaded form will keep those tests short.